Today every connection that asks to log in opens its own handle on the index before anyone knows whether it holds the keys. A flood of unauthenticated login attempts can therefore pile up index handles, and each one can wait out the long busy time-out. Account lookups during login should stay cheap and quick, and only clients that have proved their keys should get an index handle of their own.

Right now Session::Login opens store_ on the data folder as soon as the login request parses, then looks up the account on it. That puts the per-connection open, and a FindAccount that may wait INDEX_BUSY_TIMEOUT_MS behind another process's write lock, in front of every caller, authenticated or not. My plan is for the server to open one shared index handle at start, next to the durability setup in BackupServer::Start, for account lookups only. It does not create the index, and it fails the start with an "index: " error if it cannot open. I give that handle a short busy time-out, LOGIN_INDEX_BUSY_TIMEOUT_MS at 250, set through a new Store::SetBusyTimeout, so a login never waits seconds.

I am not making the per-connection open lazy inside FindAccount. That would still open a handle per unauthenticated caller. Instead the session's own store_.Open moves to after the key proof, before the REPLY_OK reply. A failed lookup on the shared handle still answers REPLY_SERVER_ERROR. Because Error() reports any thread's failure, its text is for the log only. I still need to check that concurrent FindAccount calls on one shared handle are properly guarded. A test should pin down that a start with the index missing fails, and that a rejected key opens no session handle.